The desktop-open tests save their screenshots under bare file names, "quorvafix-no-export.png" and "quorvafix-opened.png". They land wherever the test process happens to run, which scatters stray images and makes them hard to find. They should go to one known place for test pictures.

Two tests in DesktopOpenTest grab the program screen in a driver step and save it under a bare QStringLiteral name. One is NoArgumentAndAnEmptyHomeGiveNoVerdict and the other is OpenDialogCancelledRefusedAndAccepted. A relative name resolves against the working directory, so the pictures end up in the build tree, the source tree or wherever the runner starts. Nothing gathers them, and a later run may overwrite them somewhere unexpected.

I'll route both saves through a single helper that turns a file name into a path inside a dedicated test-picture location. The file names stay the same, so anyone looking for them only has to learn one folder. Giving each call site its own absolute directory would repeat the decision and drift over time. I still need to confirm that the helper creates its directory if it is missing, or save() will quietly fail. The grab steps return true whatever save() returns, so the test would not notice a failed save. A check worth keeping in mind is that after a run both images exist under that one location and none appear in the working directory.